When the user types over a selection that sits right after a stray CP932 lead byte, the editor deletes the selection as its own step first. That step can join the stray byte with the byte after it into a character that never stood on the screen. Typing over such a selection should replace it in one edit, so the stray byte stays apart unless the typed text itself completes it. Undo and redo should still give back every byte.

The undo recorder has a private check, joinsAStrayByte, that tells whether taking [from, to) out of a text leaves a stray lead byte just before a byte that completes it. It uses it to avoid recording such a removal as a history step. Session::InsertText knows nothing of this. It always calls SetSelText("") before inserting, so the intermediate text can merge the stray byte with its neighbour. I want both places to use one rule, so I am moving the check into the cp932 module as removalJoinsStrayByte, taking a string_view. The old version found the line start through the undo file's isCharBoundary helper. Here I find it with rfind of '\n', since LF is never a trail byte, and then call charStart. I also guard against from past the end.

InsertText then replaces the selection in one SetSelText when the check holds and the text is not empty. With empty text the selection is still only deleted. Tests should pin down typing over a selection after a stray byte: the text after the edit, what the screen shows (compared through decode, since an invalid byte shows as its own character), and undo and redo returning the exact bytes.